A command that looks at a single list entry, picked by `#N` or by name, parses the whole name list before it picks one. For large lists this is wasted work. Such commands should stop reading once the wanted entry is reached, and the selection rules and errors should stay the same.

Today selectedView calls loadNameList, which parses every line of the kind's file, and then selectEntry picks the entry by index or by CP949-converted name. The reader now provides loadNameListUntil, which takes an EntryWanted predicate and stops at the first entry it accepts. It returns the whole list when no entry is accepted. I need something in this CLI header that turns a selector into that predicate. I declare selectorWanted here, next to selectEntry, so that both read a selector the same way. I factor the `#N` checks into shared helpers, so that "#", "#x" and an out-of-range N agree between them.

Edge cases: a malformed `#N` must match nothing. The list is then read in full, and selectEntry still throws UsageError. For a name, the predicate stops at the first equal name, which is the same one selectEntry finds. Tests should check that the index and name lookups return the same entry as before and that a missing entry still raises the same error.